When a flash write or erase is refused, the error log entry names whichever internal helper raised it, not the operation the daemon was doing. Entries should name the operation, such as writeFlash, eraseFlash, startUpdate or writeImage, so logs read in terms of what the caller asked for.

Helpers that log faults probably pass their own name as the function field, since the usual logging macros pick it up from the enclosing function. So a refused eraseFlash or writeFlash may log under a shared helper's name, and a reader can't tell which request failed. I'm adding OPERATION_ERROR and OPERATION_INFO next to the platform helpers. They take the operation name explicitly and pass it to upd::logError and upd::logInfo, alongside __FILE__ and __LINE__. Helpers such as locateSoftwareImage get a leading operation parameter. This means every caller of those helpers needs a look and has to pass its own operation name.

In the flash test, I capture stderr around the erase or write call and check for " eraseFlash line: " or " writeFlash line: ", depending on the case. The existing checks stay in place: the -1 result, the status prefix, and the unchanged descriptor count. I add matching checks for the LED operations (getStatusled, setStatusLed), for writeImage in image_writer.cpp, and for the archive rejection. The archive check accepts either startUpdate or checkHeader, because some rejections are raised by checkHeader.